A device's name can carry bidirectional control characters such as a right-to-left override. When that name lands in a confirmation dialog's title or explanation, it reverses the rest of the sentence and can make a file like "report…exe" look like something else. Confirmation dialogs should show such controls as visible escapes, while the line breaks in the explanation are kept.

Today WindowDialogs::confirm probably puts the title and the explanation into the QMessageBox as they arrive. A name containing U+202E or U+2067 then turns the order of the rest of the line around. Elsewhere, sentences that contain a device's name now go through an escaping step: the banners use shownSentence, and the model's problem text and log lines show "\u{202E}" and "\u{0A}". The dialog should follow the same convention so that the user sees one form everywhere. I shouldn't just reuse the banner's one-line escaping for the explanation, because that would turn its intended line feeds into "\u{0A}". The title can be escaped fully. The informative text needs its bidi controls escaped while real newlines stay as newlines, which probably means escaping each line separately.

The test sets up a confirm call where the title contains U+202E and the explanation contains both "\n" and U+2067. It captures box.text() and box.informativeText(), then clicks Annuleren, which must return false. It should pin down the exact strings: "\u{202E}" written in the title, and the explanation keeping its real line break while showing "\u{2067}".